Several UI tests each spell out the same login sequence by hand. They open the login form, type the demo ID and password, click the login button, and look up the main window. One copy skips waiting for the window to appear. This should live in one shared place, so tests log in the same way and stay in step when the dialog changes.

Right now this test creates FrmLogIn through Form<>, shows it, and waits with qWaitForWindowExposed. It then types into TxtUserID and TxtUserPWD, clicks pctLogIn, and fetches MDImain via FindForm. Another test has the identical block. A third does the same without the exposure wait. These copies are already drifting, which is the real need. I'll move the sequence into uiactions, next to Release and WithPrompt, as a function taking ID and password that returns the MDImain pointer. uiactions then needs FrmLogIn, MDImain, windowprocs and QLineEdit, and the header a forward declaration of MDImain. Each caller drops its FrmLogIn include.

The helper can't use QVERIFY, since that returns void and it returns a pointer. So when the window never exposes, it returns nullptr. Callers already run QVERIFY(main && main->isVisible()) or QVERIFY(main), which then fails cleanly. A null result can come from a failed login or a dialog that never appeared, and the message won't say which. I accept that.